In the own-help lookup, the check for "--help"/"-h" among a command's arguments is written as a lambda inline inside a ternary. Under the project's formatting it wraps awkwardly and is hard to read. The logic should read cleanly, with no change in behaviour.

Inside the loop over kOwnHelp, ownHelp decides whether help was asked for. For "run", help counts only when the first argument satisfies isHelp. For every other command, any argument equal to "--help" or "-h" counts. That second case is a std::any_of call with the lambda written inline in the ternary's false branch. The formatter pushes it far right and splits it over several lines. The other files in this batch are formatting and readability touches too, such as hoisting variablesOfView into a local before the loop, so this is the same kind of cleanup.

I'll name the predicate as a local lambda, helpOption, just before the ternary and pass it to std::any_of. I'm keeping it local and not folding it into isHelp, because I haven't checked that isHelp accepts exactly the same spellings. Merging them could change what "run" accepts. Behaviour must stay the same: "run" looks only at the first argument, and the others look at every argument. Existing help tests should still pass, probably covering "-h" mid-list for a non-run command and "--help" after the first argument for run.